Reading characters out of the gap buffer always builds a fresh u32string, and often a joined temporary as well. A caller that reads many ranges, such as one per line, pays an allocation and an extra copy each time. Reading should let such a caller reuse its own string.

Today MemoryBlockStorageWide::CharactersValue clamps offset and count to the block and returns a new std::u32string. GapBuffer::getCharacters returns joined->CharactersValue(0, length), which probably means a temporary joined block when a range spans the gap. I want an append-into-target path. The storage base class gets a virtual with a default that appends CharactersValue, so other storages keep working. The wide block overrides it to append straight from Storage, with no intermediate string. That is one copy, and no allocation once the target has capacity.

The override has to keep CharactersValue's bounds. It returns for count <= 0, for a negative offset and for an offset at or past Size(), and otherwise clamps n to Size() - offset. Tests should pin those edges: clear then append gives the same text as getCharacters, across the gap and at both sides of it.